When the belt is wide enough to fill the sensor's whole field of view, rectifying a calibrated scan onto a fixed grid can leave the outermost cell empty. The calibrated X of an edge column is stored as a float, and that rounded value can land just outside the X range the calibrated component advertises. The point then falls off the grid. The range a calibrated component reports should contain every X it actually holds, so a flat belt gives height zero in the first and last cells. The test suite should also refer to components by their current names, "Profile 1" and "Peak 1".

After CalibrationFilter runs, the component it prepares carries "Range X" and "Range R" as FLOAT planes. It also carries an X range that the component reports through getXMin and getXMax. When a RectificationFilter is built with a fixed range, as in RectificationFilter(1536, 0, true, true), it lays its grid over that range. The existing tests build a CalibratedPoints set whose X values run ten percent past both ends of the range. So the filter probably drops points that fall outside the range on purpose, and the tests rely on that.

The trouble is at the edge of the view. The range is probably worked out exactly from the sensor geometry in double precision. Each point's X, however, is written into a float plane, so the edge column's X rounds to the nearest float. That float can sit a hair beyond the exact bound. When the belt reaches the sensor's edge, the outermost real point is then treated as outside the range. It is discarded, and the first or last cell gets nothing.

I could teach the rectifier to clamp points that lie just outside the range. But that would blur the rule that out-of-range points are dropped, which the CalibratedPoints tests depend on. It would also need a tolerance, and any tolerance I pick would be arbitrary. The cleaner fix is at the source. The calibrated component should declare a range that contains the float values it really produces, for example by widening the bounds outward to cover the rounded corner values. The calibration code still needs a look to see exactly where the bounds are set. Both ends matter: xs[0] against getXMin as much as the last column against getXMax.

The test should reproduce the real situation rather than hand-build numbers. I'll take a device with SensorGeometry::standard(1536, 128, 300.0, 150.0, 0.0) and a belt 400 wide, so the belt covers the whole view. I'll render one scan with SceneRenderer and calibrate it from calibrationText. Then I can pin two things. First, getXMin is no greater than xs[0], and getXMax is no less than xs[1535]. Second, after a 1536-cell fixed-range rectification of that component, heights[0] and heights[1535] are both within 0.01 of zero, which is the belt's height. I'll look the component up by getName() rather than a literal, so the test follows whatever name the simulator's default format uses.

That ties into the other part of the work. The components are now called "Profile 1" (for the COG data) and "Peak 1" (for the range data) instead of "Hi3D 1" and "Hor 1". Every literal in these filter tests has to change to match. That covers cogFormat, putCog, the extraction tests and their error cases, the injected-fault test, the calibration expectations, the rectification fixture, CalibratedPoints, expectResampled, and the endless-range test. Error cases keep their meaning: "Profile 9" is still a component that does not exist, and "Range" is still a subcomponent missing from the COG component.

Elsewhere, the data-format text, the buffer tests, the render-cache tests and the extraction-helper sources need the same rename. The simulator's default format probably has to emit the new names too, or the rendered-scene tests would fail to find their planes. Once that is done, the existing rectification tests should confirm that widening the range leaves resampling bit-for-bit unchanged for points well inside it.